Drawing text through the AlphaBlend integer code is slower than it should be. Text images are mostly fully transparent black between the glyphs, yet the row loops still step through that empty ground only a few pixels at a time. Callers that hold glyph coverage in the alpha byte of 32-bit pixels also cannot mix text colour by coverage directly, because mixRowByCoverage accepts only a byte-per-pixel coverage array. Text drawing should pass over blank ground quickly and accept coverage either way, with results identical to the current formula.

Today blendRow, when sourceAlpha is set, skips four source pixels that are all zero only inside the sca == 255 branch, and it still tests them four at a time. The constant-alpha path scales those zeros for nothing. mixRowByCoverage reads its coverage from a uint8_t array four bytes at a time. A caller whose coverage sits in the alpha bytes of a 32-bit image would have to build a separate byte buffer first.

I want one inline helper in this header that tells whether 64 bytes, or sixteen pixels, are all zero, so the row loops can jump over empty ground in large steps. With SSE2 it ORs four unaligned 128-bit loads and compares against zero. Without SSE2 it copies the bytes into eight uint64_t with std::memcpy, which sidesteps alignment and aliasing trouble, and ORs them. That needs <cstring>, plus <emmintrin.h> under __SSE2__. The implementation file's own include of emmintrin.h can then probably go, since it gets it through this header.

In blendRow I move the all-zero test ahead of the sca check, so it applies whatever sca is. After it, the loop skips sixteen at a time while i + 20 <= n and blank64(s + i + 4) holds. That bound keeps every read inside the row. For the second mixRowByCoverage overload, which reads coverage from the alpha byte of each uint32_t, I share one template between both overloads, parameterised by how four coverages are fetched. That way the two overloads cannot drift apart. I also want a fast path for destination pixels that are zero. Tests should check both coverage forms against the formula, with colour bytes in the 32-bit coverage ignored. They should run on random rows and on a black ground of alpha 0, and use a row length that leaves a tail.